The editor has no way to change the picture of an animation as a whole. You can reorder frames, change timing and optimize, but you cannot crop every frame, scale it to another size, turn it by a quarter or a half, mirror it, or write a caption over some frames. Users have to leave the program for these everyday edits. I want an Image menu, placed between View and Tools, that offers crop (by dialog and by drawing on the preview), resize, the three rotations, the two flips and a caption. Each edit should be undoable, and the menu should be usable whenever the open animation has frames.

The main window builds its menu bar from a table of command items and a list of bar layouts. Today it has five menus: File, Edit, View, Tools and Help. The main window test checks this exactly. It expects five menus with those captions, it expects each menu's contents in order with separators, and it holds the expected caption, hint, tag and shortcut for every item. UpdateCommandStates decides which commands are enabled, and ExecuteCommand sends each tag to a handler. Nothing in this set works on the pixels of every frame at once.

The new commands go in a menu of their own, between View and Tools. They act on the document's geometry, so they do not fit with the frame-list operations in Edit or the utilities in Tools. I group them the way the commands relate. Crop, crop on the preview and resize come first, then the three rotations, then the two flips, and the caption sits alone at the end. Each gets a mnemonic that is free within the menu, because the existing test requires every letter in a menu to belong to one item. The letters are C, w, s, R, 1, l, H, V and p. Crop takes Ctrl+Shift+X, resize Ctrl+R and caption Ctrl+T. I still need to check that these shortcuts do not clash with any existing ones.

For enabling, I considered tying the commands to the selection the way HTML code and Optimize are. But crop, resize, rotate and flip apply to the whole animation, whatever is selected. The caption dialog takes the frame range itself. So all nine commands follow one rule: enabled when there is a document and at least one entry. That is the same condition Rewind uses. Every tag goes to a single EditImage handler, which keeps ExecuteCommand flat. The handler and its dialogs (a crop dialog, a crop rectangle over the preview, a resize dialog, a caption dialog) are new code I still have to write. The undo list needs new edit ids with user-facing names, so that Undo reads "Crop", "Resize", "Rotate", "Flip" or "Add Caption".

There are edge cases to keep in mind. With no document, or a document with no frames, the whole menu must be disabled. Cropping on the preview has to work when the preview is zoomed, which is why the screenshot run zooms to 200% before opening it. Rotating by 90° swaps width and height. Unlike Unoptimize, which needs more than one frame, these commands must work with a single frame.

The test file needs matching updates. I add the nine expected items with their exact captions, hints, tags 601 to 609 and shortcuts. The menu-grouping test goes to six menus, inserting "&Image" and its contents string with separators in the right places. In the command-state test, I add a loop asserting that each Image command's enabled state equals hasDocument && entries > 0 in every window state. The existing per-case enabled sets stay as they are, so the Image tags are checked only by this new rule.

The command item array grows from 45 to 54 entries and the menus array from five to six. I also add screenshots of the menu, the crop rectangle and the three dialogs to the documentation capture program, so the manual can show them.